The archive-reading code names its types inconsistently with the rest of the project. The byte-range reader over an open file, the section reader that detects and inflates gzip, the base type for objects behind int I/O handles, the archive-kind holder, and the per-archive tar and zip section types all use lowercase snake_case. The enumerators of the section reader's mode are snake_case too. Functions and constants nearby already use the project style. These types and enumerators should follow the project's naming conventions so the code reads uniformly. No behaviour should change.

The file defines three things today. `file_window` owns a descriptor and serves reads and seeks confined to `[offset, offset + length)`. `section_source` wraps a window, decides on the first read whether the bytes are gzip (checking for `0x1f 0x8b`) or plain, and either passes plain bytes through or inflates ahead on a worker thread, checking each member's trailer. The third is a process-wide table mapping int handles to `io_handle_object` instances for the libtar and zzip hooks. The logic is fine. Only the names are wrong.

The mismatch is plain in the file itself. Member functions are PascalCase: `FillInput`, `ReadGzip`, `InflateWorker`, `StartMember`, `KeepConsumed`, `MemberChecksOut`. Free functions are too: `IoHandleAdd`, `IoHandleGet`, `IoHandleRemove`. Constants carry a `k` prefix, such as `kPieceSize` and, in the tar code, `kMaxLongRecord`. Yet the classes are `file_window`, `section_source` and `io_handle_object`, and the mode enumerators are `mode_unknown`, `mode_plain`, `mode_gzip`, `mode_done` and `mode_failed`. I'll rename the types to the C-prefixed PascalCase form: `CFileWindow`, `CSectionSource`, `CIoHandleObject`. The enumerators become `kModeUnknown`, `kModePlain`, `kModeGzip`, `kModeDone` and `kModeFailed`, matching the constant style.

I considered adding type aliases so the old names keep compiling. That would leave two spellings for every type and solve nothing, and the types are internal to the archive readers. A straight rename is cleaner. The enum is anonymous, so only its enumerators change and no enum type name has to be invented. I'm leaving the lowercase `read` and `Seek` member names alone. `read` mirrors the POSIX call the hooks stand in for, and renaming methods is outside this naming pass.

A few spots are easy to miss. The worker is started with a pointer to member, `&section_source::InflateWorker`, which must become `&CSectionSource::InflateWorker`. The `Handles()` table's map type appears both in its return type and in its static local. `IoHandleRemove` declares a local `shared_ptr` of the base type. In the header, the inline `Compressed()` and `InflateOnCallersThread()` compare against the enumerators, and the copy-constructor and assignment deletions spell out the class names.

Other files change with it. The header holds the declarations. The tar reader derives its section type from the handle base and embeds a section source and a header watcher, so I'll rename those to `CTarSection` and `CHeaderWatch`. The zip reader's `zip_section` becomes `CZipSection`. Both use the archive-kind holder through `OpenHandle<...>` and `static_pointer_cast` in `SectionOf`, so `archive_kind` becomes `CArchiveKind` there and wherever it is defined. `tgz_entry_stream` and `tgz_archive` keep their snake_case names for now. Whether they should follow in a later pass still needs a look, as do any other users of these types elsewhere in the project.

Since this is purely a renaming, the tests to rely on are the existing ones, and they should pass untouched. They need to pin down several behaviours: the window never reads outside its range, and gzip versus plain detection is right. The "incorrect data check" and "incorrect length check" failures must still arrive after a member's last bytes. The handle table must never return -1 and must report false when removing an unknown handle. Inline and threaded inflation must give the same bytes. A clean build of both the tar and zip readers should show that no old name is left behind.